When the cursor moves in the Data Info form, each driver slot has to view its lap and then fill that lap's channels before the form reads RPM and other values. Today the ordering is only checked up to the view step, so values could come from channels that were never filled. Also, while the form is hidden, unrelated view messages such as SuppressPaintOn or ClearAll must not throw away the cursor it keeps for the I key.

The cursor test in DataFormFixture clears `views.log` and calls `SetCursor(4, GraphTag(1, 2, 4))`. It then checks the lap row and RPM text for slots 1 and 2, and asserts that the log holds only "load 1:2" and "load 2:1". That proves each slot views its lap before the form reads it. It says nothing about whether the channels were filled, or when. The test session fake can log fills when `logFills` is set, so I turn that on after clearing the log and before the cursor call. Then I expect "load 1:2", "fill 1:2", "load 2:1", "fill 2:1", which pins the per-slot view-then-fill order next to the values read right after. The session-level test checks the same rule for `ViewReferenceLap` on its own. Leaving `logFills` off by default keeps the other tests' load-only logs as they are.

The hidden-window test keeps `WParam` and `LParam` after `SetCursor` while hidden. Probably any message that reaches `Receive` can still clear that stored cursor. So between the cursor call and the checks I send `SuppressPaintOn` and `ClearAll`. The assertions on 5 and `GraphTag(1, 3, 5)` then show the kept cursor survives them. If either message clears it, the form code needs a look.